The default error code of StatusValues, the values behind the host JNIStatus object, is still a bare literal 1. The bridge's other error codes are named from the shared error-code header. This default should be named the same way, with the value the host sees unchanged.

Today a default StatusValues carries errorCode = 1. That is a magic number. Nothing in this header ties it to the code the rest of the SDK means by "no error". The bridge is moving away from its own constants such as kNoError, kBusy and kInvalidParameter. In their place it uses the shared lumeko::error names from common/error_code.h. This default is one of the literals left over. I want it to read as lumeko::error::kNone, and the header should include common/error_code.h directly rather than rely on getting it through printer_status.h.

I write the name fully qualified. The short alias error = lumeko::error is declared inside bridge::jni in another bridge header, and this header should not depend on it. The value matters more than the spelling. I have to confirm that kNone really is 1 before I swap it. The comment after stopCode, treating 1 as the value a step leaves behind, suggests it is. Otherwise every fresh status object would start reporting a different code to the host. A test should pin that a default-constructed StatusValues has errorCode equal to kNone, and that it still has the numeric value 1.